Several test fixtures (spectrum mode, screen, markers, calibration) each build the same simulated instrument stack by hand: clock, scripted prompts, instrument model, device link, command set and scope controller. The copies already differ slightly. I want one shared setup so the fixtures stay consistent and shorter.

Today SpectrumMode declares its own VirtualClock, ScriptedPrompts, InstrumentModel, DeviceLink, CommandSet and ScopeController. Its constructor wires the link to a SimulatedTransport over the model and sets model.captureTimeMs to 0. Markers and Screen repeat the same list. Calibration goes further: it holds the link, command set, scope controller and calibrator through unique_ptr, builds a transport that reads clock.nowMs(), and turns model.noise off. I plan to move this stack into a shared test helper that each fixture inherits from, with protected access, next to ::testing::Test. Making it a base rather than a member matters because the fixtures' own members, SpectrumAnalyzer{scope, prompts} and ScopeScreen{scope}, are built from scope and prompts. A base subobject is always constructed before them, and the test bodies keep the unqualified names scope, link, prompts and model.

Whatever this fixture and Calibration used to set by hand must now live in the shared setup. That covers captureTimeMs = 0 for spectrum timing, the clock-driven transport and noise off. Otherwise spectrum timing or the calibration convergence values would probably drift. Each fixture still opens the device and calls selectDefaults itself where it did before. The existing assertions should pass unchanged, and that is what pins down the refactor.